Several source lines in the player, such as the two `av_seek_frame` fallbacks in `DoSeek`, run past the project's column limit. Some trailing comments also sit out of alignment. Reflow them to match the formatter's style without changing behaviour, so formatting checks and later diffs stay clean.

In `DoSeek` the two fallback calls to `lib::avformat.av_seek_frame` each sit on one long line, with the `if (ret < 0)` guard and the call together. The first fallback passes `flags`, or `flags | AVSEEK_FLAG_BACKWARD` when not seeking by bytes. The second passes `flags ^ AVSEEK_FLAG_BACKWARD` for bytes, or plain `flags`. Both lines exceed the column width the formatter enforces. The other files have the same kind of overflow: the `ToneMapChain` declaration, the primaries and range ternaries in `PictureChain`, and long string concatenations in the render tests. `SoundHoldStarted` has a trailing comment that is indented too far.

I want the formatter's own output, not hand-wrapped braces, so a reformat run later leaves nothing behind. Each guard keeps its single statement on the next line without braces. The conditions, flag expressions and order of attempts stay identical, so seeking does not change. The existing tests should pass unchanged. No new test is needed beyond confirming the build and a format check.